When a Wayland screenshot is taken through wlr-screencopy, each output's frame is copied out of the compositor's shared memory row by row into one full-desktop bitmap. That bitmap exists only to be handed on, often just to be written out. The result is a full extra copy of the desktop in memory and a pass over every pixel before any consumer sees it. The frames should stay where the compositor put them until someone needs them, and a writer should be able to read rows from them directly. The old bitmap-returning path must keep working for callers that want a picture.

Today CopyWaylandDesktop sets up a TBitmap sized to the union of monitor areas. It then calls CopyOutput once per output. CopyOutput asks for a screencopy frame and waits for the description. It checks the format (XRGB/ARGB direct, XBGR/ABGR swapped), the size against the monitor area, and that the stride is at least width times four. It then copies into a TSharedBuffer on the stack. Finally it walks every row, flipping for inverted frames and swapping red and blue, and pushes each row into the picture with WriteBGRX. When CopyOutput returns, the shared memory is unmapped. So the bitmap is the only surviving form of the frame, and building it costs a full-desktop pass and a full-desktop allocation.

I want CopyOutput to hand back the frame itself: its place in the picture, a pointer to the mapped data, the stride, whether it is swapped, whether it is inverted, and ownership of the mapping. A TCopiedFrame carrying a shared_ptr to the TSharedBuffer does that. The row copying, flipping and swapping moves into whoever reads the frame. TCopiedDesktop holds the frames plus the width and height. It can produce a bitmap through ToBitmap, or lend rows to a writer through something like LendDesktopRows. I'd considered keeping a bool return and a bitmap out-parameter with a flag for skipping it. But then the mapping still dies at the end of CopyOutput, so the data has to outlive the call, and shared ownership is the plain way to get that.

One lifetime detail matters. TSharedBuffer's destructor destroys the wl_buffer, and that needs the Wayland connection still open. Once the frame outlives CopyOutput, it also outlives the TConnection in CopyWaylandDesktopFrames. So I'm splitting out DestroyBuffer, which destroys the buffer and nulls it. CopyOutput calls it right after the frame is Ready, while the connection is alive. The destructor calls the same function, so the failure paths inside CopyOutput still clean up. The munmap and close can safely happen later, when the last owner goes. The frame request is still destroyed through done on every path, which now returns an optional.

CopyWaylandDesktopFrames keeps the old reach-the-compositor logic and the extent computation. It collects the frames and returns null if any output fails, so the portal can still take over. CopyWaylandDesktop becomes a thin wrapper that calls ToBitmap, so existing callers behave as before. The header gains a declaration of the new function. TWaylandScreen::TakeNow takes an extra copy callback and keeps the copied desktop, lazily converting it in FreshPicture. A LendRows that gives rows straight to a writer applies only when nothing has been drawn over or inverted. The opening code passes a callback that copies the frames only when ScreencopyAllowed, and gives null otherwise.

Edge cases. An inverted frame must be read bottom-up. The stride can exceed width times four, so rows must be addressed by stride, not packed width. Swapped formats need the red-blue exchange done by the reader. Zero-sized desktops fall back to the old take path in TakeNow. Gaps between monitors in the union are not covered by any frame. I assume ToBitmap leaves them as the fresh bitmap had them, but that needs a look.

Tests should pin down a few things. ToBitmap from synthetic frames (inverted, swapped, padded stride, offset placement) must produce the same pixels the old row loop did. Lent rows must match ToBitmap for any rectangle inside the desktop. LendRows must refuse once something has been drawn, inverted or already lent. And a frame's data must stay readable after the connection and TConnection are gone.